In the configuration form, the box that shows the example address for the article service can end up narrower than the address, so only part of it is visible. The example should always show whole, because a cut-off address is useless as a model to copy.

Today the load step for this part of FrmConfiguracionPro::Form_Load only puts kEjemploServicioArticulos into Text2. Nothing stops the layout from squeezing the box below the address's width, so on a narrow window the reader sees a truncated example. For the description boxes in PaginaMediosPago, a minimum of the box's own sizeHint is enough. Here it is not, because a QLineEdit's sizeHint is sized for a fixed count of 17 'x' characters, not for the text it holds, and this address is probably longer than that.

So I keep the frame and margins that sizeHint accounts for by taking sizeHint, subtracting 17 'x' advances from Text2's own font metrics, and adding the advance of the example itself. I set that as the minimum width right after setting the text, in the same step, and before the loaded values are recorded. The measure uses the font at load time, so a later font change would not be followed. A test should check that after the form loads, Text2's minimum width is at least the width of the whole example in its font, and that the box never lays out narrower than that.